A scroll view's pan claims every drag, even one that runs mainly along an axis the view cannot scroll. For example, a vertically scrolling list inside a horizontal pager swallows sideways swipes, so the outer view never moves. Such drags should fall through to an ancestor's pan or an outer scroll view.

Right now PanGesture::touchMoved moves from Possible to Began as soon as the finger has travelled kTouchSlop from the touch-down. Nothing gets a say at that moment. So a ScrollView's built-in pan begins on any drag, whether or not the view can scroll that way. I want a veto at exactly that point: a callable on PanGesture that is asked once, when the slop is crossed. If it says no, the recogniser goes to Failed instead of Began, which presumably leaves the touch free for another recogniser. With no callable set, the pan always begins, so existing pans behave as before.

Putting the axis rule in the recogniser itself would tie a generic pan to scrolling. A hook keeps PanGesture generic, and ScrollView supplies the policy. The policy compares the absolute x and y of translationInView(nullptr) and asks canScrollHorizontally or canScrollVertically for the larger axis. A tie counts as vertical. If the view is not a ScrollView, the pan begins. The scroll view's header comment needs the new rule. Tests should cover a mostly-vertical drag on a horizontal-only scroll view failing, a mostly-horizontal one beginning, and an unset hook still beginning.